Two pieces of code here repeat work done elsewhere. Text that comes back through a by-reference argument after a late-bound call is converted to ANSI by a private routine of its own. That routine copies the shared wide-to-ANSI conversion, but it handles a multi-byte code page by falling back to a fresh allocation. Separately, turning a non-string value into text through the user's locale is written out twice. I want one wide-to-ANSI conversion that can write into a string the caller already owns, and one place that does the locale-based text conversion. Results and error messages must not change.

After `invoke` succeeds, every `Arg::TextByRef` argument is written back through `AssignAnsi`. That routine resizes the caller's string to the BSTR's unit count and converts with `WideCharToMultiByte` into that storage. If the conversion returns zero, as it does when a multi-byte code page needs more room, it replaces the text with `AnsiOf(b)`, which allocates a new string. The shared `AnsiFromWide` already uses a better strategy: one pass into a buffer of the input's length, then a size query on `ERROR_INSUFFICIENT_BUFFER`. Its only drawback is that it builds its own string. So I'll move that logic into a form that writes into a caller's string, `AnsiFromWideInto`, and make `AnsiFromWide` a thin wrapper over it. Then the by-ref write-back calls it directly on the BSTR and its length, and `AssignAnsi` goes away. A statement that returns from every Execute keeps its storage, and the multi-byte case no longer needs a second string.

The other duplicate is `VariantChangeTypeEx` with `LOCALE_USER_DEFAULT`, flags 0 and target `VT_BSTR`, followed by the `kInvalidConversion` check. It appears once in `ValueText` and once in `TextThroughAnsi`. I'll put it in a file-local helper that takes a const VARIANT and returns the converted `Variant`. `ValueText` still takes the BSTR directly when it has one. `TextThroughAnsi` assigns the helper's result back to `value`. The result is fully built before the assignment, so the source is still valid while it is read. I'm keeping the const_cast inside the helper, since the system call is declared with a non-const source.

Edge cases. A null BSTR has to give an empty string, so the length passed is zero when the pointer is null, and the converter returns early after `assign` for an empty input. A failed conversion for a reason other than a short buffer still ends with an empty string, as it did before. The caller's string is reassigned, not appended to. Both the declaration and the definition of `AnsiFromWideInto` belong in the header beside `AnsiFromWide`.

Tests should cover these cases:
- A by-ref text argument comes back with the right text under a single-byte code page, and under a multi-byte one if the harness can set that.
- A null or empty BSTR gives an empty string.
- Text already in the caller's string is replaced completely.
- `ValueText` and `TextThroughAnsi` still turn a number or date into its locale text.
- A value that cannot become a string still throws `ComponentError` with `kInvalidConversion`.